Today the only way to decode a hyperstack plan's pages is to read all of them at once into memory with ReadHyperstack. Code that wants pages one at a time, such as streaming or building downsampled volumes on demand, cannot do it without copying the per-file libtiff handling out of the bulk reader. Callers should be able to decode any single used page of a plan on request.

Right now ReadHyperstack builds the file stamps for a plan itself, from plan.files or from plan.path when there are no files. It keeps a WorkerFiles struct per worker holding lazily opened TiffReader handles, and it decodes inside its read_page lambda. That logic is private to one function. I want it in a class of its own that holds a reference to the plan, stamps every file in the constructor, and opens one TiffReader per file the first time that file is needed. Its Decode(index, planes) method should zero the planes when PageSourceOf reports file < 0. Otherwise it decodes the page, using the same "page N of name" or "plane N of file" wording in error locations. The class must not be copied, and one instance is not shared between threads.

ReadHyperstack then gives each worker its own reader, created lazily, which keeps the one-handle-per-file-per-worker behaviour it has now. The header can only forward-declare TiffReader, so the destructor has to be defined out of line. It also needs memory and file_probe.h for FileStamp. A test should check that Decode matches the bulk read page by page, and that planes with no source come back zeroed.